The print menu's Button8 and Button7 do nothing today. The monthly 形態別実績一覧表 (results by user and form of service) and 月別リハビリ形態別実施一覧 (one form of service, by user and day) cannot be printed or written to CSV. Users need both reports reachable from the print menu.

At startup, main creates the print menu and wires PrintAllUserButton and Button9 to their forms through PrintMenuForm->SetForm. It then reports "印刷の準備ができました。" on the greeting form. Button8 and Button7 get no form, so the two monthly lists have no way in. The two new forms derive from MonthlyResultsForm and share the MonthlyReport machinery. Because of that, the only thing this file needs is to include their headers, create each one with forms.create(…, context) and hand it to SetForm. That keeps the same pattern the other print forms use, and I see no reason to add a separate entry point.

The creation has to come after PrintMenuForm exists and before the greeting status marks printing as ready, so I place it next to the existing SetForm calls. The PrintKeitaiForm and PrintScheduleTypeForm globals start as nullptr. Creating them has to set those pointers before SetForm reads them, so I need to check that forms.create does this. A test should confirm that pressing Button8 opens the keitai form and Button7 opens the schedule-type form, not the other way round. It should also confirm that a month with no matching results is reported as NoRows rather than printing an empty page.